The loopback test peer can only serve its connections one at a time: it accepts a connection, runs the script to completion, closes it, and only then accepts the next one. That rules out testing protocols where a client keeps a control connection open while it opens a second, data connection, because the peer never answers the second connection until the first is done. Such tests need the peer to serve several connections at once, while existing tests keep today's behaviour. Also, a peer writing to a client that has already gone away must not kill the whole test program.

Right now LoopbackPeer's worker thread loops over the expected number of connections. For each one it polls the listener for up to 10000 ms, accepts, sets a 10-second receive timeout, calls Run(fd, i) and closes the socket, all in that one thread. A client that holds connection 0 open while it waits for something on connection 1 deadlocks against this peer. Connection 1 sits in the backlog until Run for connection 0 returns, and that only happens when a read times out. So what is missing is concurrency per connection, and I want it opt-in. Existing scripts probably assume the strict ordering, for example recording into shared state without locks, so the default has to stay sequential.

I'll add a concurrent flag to the constructor with a false default. The accept loop stays in the worker. Each connection's work goes into a small lambda, and in concurrent mode that lambda runs on its own std::thread, collected in a vector. The worker joins all of them before it exits. That keeps the existing wait-for-scripts accessor meaningful: once the worker has joined, every session has finished and what the scripts recorded is safe to read. Threads that are never joined would break that promise, and would also call std::terminate at destruction.

An edge case: the early returns on a poll timeout or a failed accept become breaks. Otherwise sessions already started would be left unjoined. With the break, we fall through to the join loop.

SIGPIPE needs care too. When a client finishes or fails early and the peer script then writes to it, the default action ends the process, and that hides the real failure. I'll block SIGPIPE with pthread_sigmask in every peer thread, both the worker and each session, so the write gets EPIPE instead. I'm not ignoring it process-wide with signal(), because that would hide SIGPIPE from the client code under test. That code should be sending with MSG_NOSIGNAL, which still needs a look to confirm. This also needs the pthread.h, signal.h and vector includes.

A test using this should open a control connection, keep it alive, open a data connection that the peer serves while the control script is still blocked, and then check that both scripts' records are complete after the wait.